The public entry point for windowing a block and running the long forward transform is called `mdct512_analysis`. Internally, though, the kernel slot, the dispatch helpers, the benchmarks and the SIMD equivalence test all call the same operation "windowed". Maintainers want one name throughout, so the code is easier to grep, read and keep in sync.

Today the public functions `mdct512_analysis` and `mdct512_analysis_batch4` go through `dsp_detail::mdct512_windowed_path` and `mdct512_windowed_batch4_with`. Those helpers call the `mdct512_windowed` and `mdct512_windowed_batch4` function pointers in `TransformKernels`. The portable implementation of that slot applies `apply_window` and then runs the FFT steps. So "windowed" and "analysis" name one operation, and someone reading the public API has to guess the mapping. I am renaming the internal names to `analysis`. I am not renaming the public function to "windowed", because the public name is what callers use and should stay put.

The rename touches several places. It covers the struct fields and the detail declarations in the header. It covers the portable kernel functions and their positional entries in the `kPortableTransformKernels` aggregate, where each entry keeps its slot. It also covers the path helpers, the benchmarks, and the case labels and calls in this bit-for-bit AVX2 test. The AVX2 kernel table probably names the old field too and still needs a look. Behaviour must not change. The existing test, which compares AVX2 output with portable output for single and batch-of-four inputs, is enough to confirm that, now under the `mdct512_analysis` labels.